The names of the form and scene elements the game logic addresses are scattered as string literals across several source files. The image control is "imatge" in more than one place, the answer cells are "Check2" under different local names, and timers, menus and other controls are bare strings inside calls. A typo in any of these fails silently as a missing element at runtime, and renaming a control means hunting through every file. The element names should be defined once, in one shared place, so every caller addresses controls consistently.

This file keeps its own constant, imatge, holding "imatge" in its anonymous namespace. It uses it to fetch and set the scene's image element in parella_imatge, imatge_posar and the race step inside cursa_jutjar. The dispatcher has its own copy of the same constant plus casella for "Check2". The joystick cell helpers hold a string_view caselles with "Check2". The exercise start/stop code passes "temps", "t_joystick", "t_configurar", "mn_configurar", "mn_joystic", "explorar_cursors", "joy_invers" and "Check2" as bare literals. Nothing ties these copies together, so a typo in any one of them only shows up when that element isn't found while the game is running.

I'll put every control name in one shared header under a nested elements namespace, as constants each file includes. That means elements::imatge, elements::caselles, elements::texto, elements::interval, elements::t_joystick and the rest. I'll then delete the local copies. In this file that means dropping the anonymous-namespace imatge and qualifying each use. The unqualified name would otherwise no longer resolve, and it does not clash with the imatge member of the element struct, which the code still reads through esc.obtenir(...).imatge. The member access stays as it is. I prefer namespace-scope constants to an enum because the finestra calls take strings, and one of the old copies was a string_view while the others were const char*. The new constants have to work with every finestra call they are passed to: obtenir, posar_imatge, posar_posicio, posar_text_si_existeix and the others. I still need to check that this conversion works for all of them.

The values themselves must not change. "imatge" stays "imatge" and caselles stays "Check2", since the form definitions depend on those exact names. Behaviour should be identical. A test should pin down that the image is still placed and moved under the same element name in these paths. A simple check that each shared constant equals its old literal would also catch drift.